The converter's command line now needs long options that users type by name: --decimal-comma, --blanks, --month-first, --nan, --strict and --quiet. They may stand anywhere among the other arguments and do not count toward the limit of four. The model that the option-parsing check compares against still says no long option is known, and counts every argument toward that limit. Any fuzzed input that uses these options is therefore judged wrongly. The model needs to predict the new behaviour, including the combinations that are refused, so the check keeps catching real parser mistakes.

Today `expected_options` rejects everything when there are more than four arguments. It looks only at the first four, and it calls any argument that starts with '-' and is longer than one character invalid. `parse_options` now reads long options wherever they appear and leaves them out of the count. So for an input with a known long option and no other fault, the model and the parser disagree. `same_options` also compares only separator, delimited, bounds and quiet. A parser that mishandles the new fields would slip through.

I will make one pass over the arguments. Anything longer than one character that starts with '-' is a long option. I match it against the six names and set the matching field. An unknown name makes the result invalid, and that includes a form like "--nan=1", which the parser now refuses with its own message. --blanks also sets `delimited`. The other arguments go through a running count. The fifth one and any after it make the result invalid and are not read, which matches the parser skipping them after it reports them. A lone "-" stays a separator, as before, because the long-option test needs more than one character.

Some combinations have to be refused. A separator of ',' cannot go with --decimal-comma. The parser checks this against the options' final state, not only the arguments. So the model also tests `options.decimal_comma`, which can already be true in the initial options, and only refuses when a separator argument was actually given. I also treat a separator argument given together with --blanks as invalid. Whether the parser refuses exactly that case still needs a look, because I am inferring it from its comment.

`same_options` has to compare decimal_comma, blanks, month_first, nan and strict, or differences in them go unnoticed. I will set decimal_comma and month_first in the preset. Then the second initial state tests two things: that parsing never clears flags it was not asked to touch, and that a ',' separator conflicts with a decimal comma that was already set. The test should pin down several cases. Long options placed after four classic arguments are still accepted. Unknown names and values after '=' are rejected. Each flag lands in its own field.